The CSV of printed p-y curves that `tavro run` writes beside the plot data file is built by reading the plot data file back in. So it only holds the digits that were printed, and it is dropped whenever that text is cut short or does not parse. I want the CSV to carry the engine's own values for every generated curve, at full precision. It should be written whenever the run reaches the printed p-y curves table.

The engine's own report and plot files must stay exactly as they are.

Today `printRequestedPyCurves` writes Table N twice, once to `kReport` and once to `kPlotFile`, through formatted records. The run command then calls `pyCurvesCsv` on the whole plot file and parses the "GENERATED P-Y CURVES" section back out. That section holds the depth in E format and the points as the record format printed them, so the CSV is only as precise as the print. The parser also refuses a file that is cut short. A better parser would not fix either problem.

Writing the CSV from inside the engine would tie the engine to a front-end format. Instead I'll give this file a process-wide hook, like the channel table: a plain struct of two function pointers plus a context pointer. It is null by default and set through `setPrintedCurveSink`. `printRequestedPyCurves` calls `begin` with the curve count right after the headings. After each successful `evaluateLayerCurves` it calls `curve` with `c`, `g`, the depth `d - pile.ground - V` and `ctx.curve`. When the functions are null, nothing else in the output changes.

If an evaluation fails, the function returns early, so later curves never reach the sink. The CLI then probably writes a partial CSV, because the new rule is "Table N started", not "printed whole". On the CLI side, `PyCurvesCsv` installs itself around `runFollowed` and uninstalls afterwards. `writePyCurvesCsv` checks `started()` and writes out its `text()`. Its numbers have to read back to the same double.

The engine test should pin the count passed to `begin` and the exact rows. For soft clay with the ground at 1 and the curve at 6, that is depth 5 and p(y50) = 4.3. A request above the ground should give no rows. The test must reset the sink afterwards so other tests are unaffected.